When trace output is enabled, a view's DRV_INTERNAL91 operation currently writes to the trace log. DRV_INTERNAL87 on a view is already kept out of the log, and DRV_INTERNAL91 is the same kind of internal bookkeeping call. It only clutters the view trace, so it should be filtered out in the same way.

The test for view entries checks three things. A plain DRV_NEXT on a file produces no trace, DRV_INTERNAL87 on a view's file produces no trace, and DRV_SETVIEW prints the view descriptor. _drv_TraceOp probably has a list of internal operation codes it skips, and DRV_INTERNAL91 is not on it, so it gets logged. I want it skipped alongside DRV_INTERNAL87. The cleanest fix is to add it to that same exclusion check in the trace code rather than special-casing it somewhere else.

In the test, I turn the single DRV_INTERNAL87 assertion into a loop over both internal codes, each expected to return 0 from _drv_TraceOp for &view.file. The test then pins down that both codes stay silent on a view. It also keeps the existing regex on the log, which now confirms neither internal op left text ahead of the SETview line. That log check is the edge case that matters here.